In the REPL, the plugin commands (/plugins, /plugin, /marketplace) print "Command not available in this build" no matter what follows them. That holds even though the plugin management logic already exists elsewhere in the project. Users cannot list, install, enable, disable, uninstall or update plugins from an interactive session. The REPL should run these actions against the current settings. It should print the result or a usage message for a malformed request. When a plugin change affects which tools are available, the session should pick up the new tools and be saved.

Right now the visitor in handle_repl_command sends SlashCommand::Plugins to not_in_this_build("plugin"). That prints an error naming /plugin and returns false. Nothing else in the REPL uses that helper, so once plugins are wired it has no callers and can go. The parsed command already carries an action and a target. There is probably a commands::handle_plugins_command that takes those along with a PluginManagerConfig, and build_plugin_manager_config in the plugin tools header can build that config. What's missing is the glue inside the REPL.

I'll read the configuration fresh on every invocation instead of caching it in CliState. The steps are: get the current working directory, build the default settings loader for it, load the settings, then call build_plugin_manager_config with cwd, the loader's config_home and the settings. Reading fresh means edits to settings made during the session take effect, and the REPL doesn't keep a stale copy. Each failure turns into a CliError: a current_path error code, a settings load error, or an error from the handler. The handler's message goes to stdout through print_out.

Some results set reload_runtime. For those, the runtime has to be rebuilt from the current session so the tool list is read again. I can reuse rebuild_runtime(state, state.runtime->session()), then call save_cli_session, the same way compact does. If nothing changed, there's no rebuild and no save. Like the other REPL commands, it returns false so the loop keeps running.

The tests need to pin down that wrong use changes nothing. "/plugin install" with no path should print "Usage: /plugins install <path>" on stdout. "/marketplace Frob x" should print the unknown-action message that lists list, install, enable, disable, uninstall and update. In both cases stderr should be empty and the session file should be unchanged. The old assertions expecting "Command not available in this build" have to come out, and /plugins list should no longer be in the not-wired loop. It reads real settings, so it probably belongs in its own test.